When a `<use>` references a group that is drawn as modeled art and holds text, the PNG output does not match what librsvg draws. The kept `<use>` shows the group in the wrong place or size. Such a `<use>` should draw its copy, text included, where the file puts it.

The walker decides in `usesKept` whether a `<use>` should be kept whole. Today it says yes whenever the target holds something kept, such as text. But a modeled group is written out with its geometry in the page's units, not its own. Re-referencing it from a kept `<use>` therefore applies the transform twice, and the copy ends up scaled and moved wrongly. The fix is to keep the `<use>` whole only when its target is written back as it was read. That holds when the target or an ancestor is a definition, a link, a foreign or text-like element, or is drawn through a clip path, mask, filter or markers. In every other case the `<use>` is expanded, and the text inside it becomes a copy.

Expanded copies must not repeat ids. So shapes and containers walked under an active use get their ids cleared. A `<use>` of a clipping nested viewport whose target is drawn itself cannot be clipped this way, so I warn and draw it unclipped. This drawing test pins down the visual result: a `<use>` of a group with a rect and "Hi" text, offset by `x="100"`, should match librsvg. A markup test should check that no `<use>` remains, that there are two `<text>` elements, and that each id appears exactly once.